Today the program can show only one clock. The clock window does too much: it reads the bootstrap file at start-up, owns both setup dialogs and ends the program. We want several clocks, each with its own settings file, setup dialog and time zone, while every existing single-clock test keeps passing against the first clock.

Right now the test fixture builds a Program from the fake platform. Its start() resets the clock pointer, clears program.state and program.clock, constructs a frmHorvane on the Program and calls load(). setup() reaches the dialog through clock->setup(). That only works because frmHorvane does the start-up itself and owns frmSetup and frmNTPSetup. Once frmHorvane is just one window, it reads its settings from a SetupControls it doesn't own and keeps its own ClockState. The start-up and the list of clocks then move into Application, and each Clock owns its setup dialog, window and menu commands. So the fixture can no longer build the window directly or reset a shared ClockState.

I'll make the fixture own a unique_ptr<Application> built from fake and call its load(). clock becomes a plain pointer to the first clock's window, and setup() goes to that clock's setup. A new state() replaces program.clock for tests that poke at the ClockState. Since start() may run more than once in a test, I clear the pointer before resetting the application so it never points into a destroyed Clock. Tests should confirm that starting again gives fresh state and that the first clock behaves as the single clock did before.